When the server runs without separate socket threads, every connection still gets its own strand on the game's single-threaded context. As a result, everything it hands the hall, and everything the hall asks of it, takes an extra trip through the queue. On the game thread those steps should happen at once.

Today Listener::Accept always passes make_strand(m_sockets) to async_accept. Each accepted socket's executor is therefore a strand, even when m_sockets is the same context the acceptor runs on. That is the game's context, which has one thread. Connection then posts its jobs to the strand and posts frames and Leave to m_hallExecutor, so every hop is queued. On a single thread the strand buys no ordering that the context does not already give. I check whether &m_sockets is the acceptor's executor context. If it is, I accept onto m_sockets.get_executor() directly. Otherwise I keep a strand for the --io-threads case. I wrap both branches in any_io_executor so the two arms have one type.

Connection has to switch from post to dispatch in OnStrand, in Dispatch's hand-off of frames to the hall, and in End's Leave. With dispatch, a job already on the right thread runs inline, and the per-connection order is still kept. I update the comments in the header to match. A test should pin down that with one context, sends and Leave still arrive in the order made. It should also pin down that the io-threads path still gives each connection its own strand. Reentrancy from inline dispatch, such as the hall calling back into Connection mid-call, probably needs a look.